On X11 every monitor shows the same wallpaper picture, fitted to its own size. Users who pick a separate picture for each monitor should see each one on its own screen. Monitors should get the pictures primary first, then left to right and top to bottom. A monitor plugged in after the pictures were chosen should show the primary's picture.

Right now the X11 desktop code fits one picture, `request.picture` or the `picture` handed in, to every monitor. `drawOnServer` calls `pictureForMonitor(picture, area.size(), ...)` for each monitor. The pixel-by-pixel path in `prepare` builds its canvas with `picturesForMonitors(picture, monitors, fit, background)`. Neither path ever looks at per-monitor pictures, so the request's `monitorPictures` never reach the screen on X11.

The shared composition code now decides which picture a monitor gets. `pictureOfMonitor` applies the primary-first, left-to-right, top-to-bottom rank and falls back to the primary's picture for extra monitors. `picturesForMonitors` takes the whole request. So in this file I route `drawOnServer`'s per-monitor lambda through `pictureOfMonitor` with `layout.monitors` and index `i`, and change the `composeDesktop` call to the new `picturesForMonitors(request, ...)` form. I don't duplicate the ordering here, so the X11 paths can't drift from the composed-file and monitor-file paths. The composition tests cover the ordering and the fallback. X11 itself probably needs only a manual check with mirrored and offset monitors.